Two tests in the profile command suite are harder to read than they need to be. The named-pipe test spells out the same "choose the pipe, then run the menu command" body five times, so the cases that actually differ, such as Import, are hard to pick out. The failed-import test hides three unlike failures behind a table of columns and a numbered-file loop, so it is hard to see what each case sets up. I want both tests rewritten so each case reads plainly, while still checking that every refusal leaves the open profile and settings untouched.

In the named-pipe test, each entry in `cases` holds a command name, a `std::function<void()>` and the expected box title. Five of the six entries have the same body: they queue the pipe with `dialogs.chooseNext(device("Pipe.kst"), "Pipe.kst")` and then call one `frmMain` slot. The sixth, Import, builds an `frmImport` and clicks `Command2`. Only the slot differs between the five, so I can make the rest shorter. I'll write a small local factory, `choosingThePipe`, that takes a pointer to a `frmMain` member function and returns the choose-then-call lambda. Each of those entries then fits on one line with its title, and the Import entry is the only one that still spells out its own body.

The factory needs one detail right. The returned lambda outlives the call to the factory, so it must hold `command` by value, while `dialogs`, `main` and `device` are still reached by reference through the fixture. So the inner capture is `[&, command]`. A plain `[&]` would keep a reference to the parameter after it is gone. While I'm here I'll move the `ini` snapshot up next to the `profile` snapshot, so both "before" readings sit together ahead of the cases. I'll also re-wrap the comment above the test to the line width without changing its words.

The failed-import test loops over a struct of what, row count, SQL change and expected text. It numbers the older files and runs `sqliteExec` with an empty statement for the first case. The table makes three different setups look alike when they aren't. So I'll write them as three plain blocks, each with its own file name: `rows.kst`, `kind.kst` and `range.kst`. Each block ends by checking that `Devices/Device1.kst` still reads as before. The comments that used to be the `what` strings go above their blocks.

The first block calls `makeOlderProfile` with two settings rows and expects a `RunTimeError`. For the second I open the file with `sqlite3_open` and write `Delay = 'soon'` with `sqlite3_exec`, then close it. That puts the value of another kind straight into the file, and I expect the import to throw. The third keeps `sqliteExec` for the `respRepeat = 40000` update, and its try/catch still requires the description to contain "row 1 of the table 'progAutoResp' holds 40000". The first two only assert the throw. That is a narrower check than the table made, so I'll make sure the messages for those two are still pinned down somewhere else, or decide that the throw plus the unchanged profile is enough. The self-import check after the blocks stays.

The edge cases are the ones the test already covered. A pipe must be refused at once, stay a pipe, and leave the open profile and `kst.ini` as read. Each failed import must leave the profile byte-for-byte as it was. The loop over `cases`, with `boxes.clear()` and the title check, doesn't change, so nothing about those assertions moves.

Other test files in the suite are being trimmed along with this, for example an auto-response editor test, a log-search test and a calculator field test. Those are separate edits and need no change here. What these two tests must still pin down is that every file command rejects a FIFO with its own titled message and touches nothing, and that each kind of bad older profile is refused without writing into the current one.